Monochrome pattern brushes in WMF files are drawn wrong. When a brush comes from a 1-bit DIB recorded with the plain pattern style, it shows its colour-table colours. When it comes from CREATEPATTERNBRUSH, it is not drawn as a pattern at all. Windows paints 0 bits in the text colour and 1 bits in the background colour that are current when the brush is used, so such fills come out in the wrong colours.

Right now a pattern brush's image is plain premultiplied ARGB32, and fill_with_pattern copies each row straight into the cairo tile. Once decoding has run, the bit meaning is lost, so text and background colours set after the brush was made can never apply. The image itself has to carry the distinction. I'll store monochrome images with two fixed mask values, opaque black for 0 bits and opaque white for 1 bits, and add a flag to the image. That keeps the type simple, and colour images keep the memcpy path.

At fill time, fill_with_pattern needs the DC state so it can map the two mask values to the current text and background colours. The DIB pattern style keeps its table colours, so only the plain pattern style with RGB usage and a 1-bit count takes the mask path. CREATEPATTERNBRUSH needs its own handler for device bitmaps. A test should change the background colour after creating the brush and then check the filled pixels.